A return made against a stored bill copies that bill's date and its cash/online split, and keeps its whole discount. So a partial return is backdated and refunds the wrong amounts. Instead, a return should be dated today. It should take only its own lines' share of the bill's discount, and it should offer a refund of its own total in the mode the bill was paid, following the lines until the user types a refund.

Three other cases also need handling:
- An out-of-range discount (over 100%, or negative) should be refused at the field and never sent.
- A proxy error page after a save should be treated like a dropped connection.
- A printer that hangs up or stops reading should be reported as a print failure.

Today a return opened with returnSaleId takes its header straight from the stored sale. The existing return test expects billDate "2025-03-05T10:00:00.000", cashAmount 100, onlineAmount 20 and bankId 4 in the body, with the cash field prefilled to 100.00 on a 120 return. That is the original bill's payment, not a refund of what is coming back. For a full return it merely looks odd. For a partial return it overstates the refund, and it puts the voucher on a past date where it distorts that day's books. I want a null billDate, which the server probably reads as today. I also want a single prefilled amount equal to the return's own total, in cash when the bill was paid in cash. When the bill was paid online, the amount should go online with the bill's bankId.

The discount needs the same treatment. The bill carries one flat discount, and a return of some lines should take off only those lines' share. I'll split it by line value including GST. On my test bill, 3 milk at 28 (84) and 3 soap at 100 at 18% (354), the bill totals 438 less 21.90. Milk's share is 4.20 for three, so one milk carries 1.40 and the total rounds to ₹27.00. Two milk plus the soap carry 20.5. A whole-bill return must still show 21.9 and the bill's own 416, so the split has to reproduce the stored figures exactly when nothing is removed. Recomputing the discount from the cart each time the lines change is simpler than patching it at each edit. The prefilled refund follows the lines the same way.

The refund must stop following once the user types. I considered always recomputing it, but that would overwrite a deliberate figure. I'll track whether the payment text was typed: after typing 400 and changing a line, the cash text stays 400 while the discount still moves. The refund must fill exactly the total, so neither the change box nor the due box shows. The test runs for both a sale and a purchase, checking salereturn versus purchasereturn.

The discount field currently accepts anything. A 150% discount would give a negative bill, and a negative one inflates it. I'll refuse these at the field with "Discount cannot be more than 100%" or "Discount cannot be negative". Until the user fixes it, the total shown should be the nearest valid bill: ₹0.00 when over 100%, and the undiscounted ₹60.00 when negative. Save sends nothing and puts focus back on the discount field. Once the field is corrected to 10, the save goes through: 6.0 as a percentage of 60, or 10 flat.

A proxy answering with its own error page is as ambiguous as a dropped connection, because the sale may already be stored. So it should take the same "may be stored" path; I'll parametrise droppedConnectionSendsTheSaleOnce with badGatewayPage().

For printing, only a refused connection is tested today, with a 20 s wait. I'll add a FakePrinter that resets after 64 bytes and one that never reads. The first must surface "The printer closed the connection." For the second, I'll lower the stall limit through setThermalStallLimitMs to 300 ms and restore 30000 with a scope guard so later tests aren't affected. It must surface "nothing moved for 0.3 s." With the stall shortened, the default QTRY wait should suffice. In every case the bill stays saved and the cart resets.